Every tool form reads and writes its settings in the shared ini file by hand. Each one opens the file, enters a group, reads or writes keys, leaves the group and syncs. The boilerplate is copied everywhere and is easy to get wrong, for example by forgetting the sync. I want one uniform way to access a named ini section, used the same way by the video grab form and its sibling forms.

Right now TvidGrabForm::lisReglages builds a QSettings on m_host.fichierIni() in IniFormat, calls beginGroup("AVI"), passes it to litReglagesPointage with modele and true, then calls endGroup. ecritReglages does the same around ecritReglagesPointage and adds a sync at the end. TvideoBmpForm, TBitmapMecaForm and TOptiqueForm repeat this pattern with the AVI, BMP and Optique groups. TOptiqueForm also reads through "Optique/"-prefixed keys rather than a group. I'm introducing a small SectionReglages wrapper that takes the file and a section name and offers valeur/texte for reading, ecrit for writing and enregistre for flushing. Then each call site holds one object and nobody juggles groups.

For this form, reading can pass a temporary SectionReglages straight to litReglagesPointage. So litReglagesPointage and ecritReglagesPointage have to accept the wrapper instead of a QSettings, and reading must take it by const reference. Writing keeps a named object and calls enregistre explicitly, which replaces endGroup and sync. The keys must resolve under "AVI" exactly as before, so that existing ini files still load. A test should write the settings, read them back through both forms, and check the same values and the same ini layout.